The program loader and the program stream each carry their own copy of the same decision: read the file's first byte, treat an empty file or one starting with a NUL byte as the older line-by-line format, and ask the format question. These copies can drift apart. Both ways of opening a program should follow one shared decision, while each keeps its own way of reporting the outcome.

Today LoadProgram reads one byte with ReadAt, but only when the size is above zero. If that read fails, it calls Refuse with "ファイルを読み込めません。" and the errno text, and returns an empty load. If the file is empty or the byte is '\0', it asks kFormatQuestion with a warning icon. A "no" returns the load with only the size filled in; a "yes" switches the reading to LineByLine. Otherwise it reads Whole. The ProgramStream constructor repeats the read and the question in its own form. I will move the decision into one helper that works on a HeldProgramFile and a MessageService and returns one of four outcomes: Unreadable, Declined, LineByLine or Whole. Each caller then maps those outcomes to its own behaviour. I prefer this to having the stream call LoadProgram, because the stream must not refuse up front: it leaves a failed read to ReadText. It also treats an empty file as having nothing to give, even after a "yes".

The helper must keep the current rules. It must not read at all when the size is zero. It must ask only in the empty or NUL case. It must not ask after a failed read. Since LoadProgram uses errno after the helper returns Unreadable, the helper must not touch errno between the failed read and its return; I still need to check that. Tests should cover six cases. A normal file opens Whole and no question is asked. An empty file and a file that starts with NUL both ask the question. A "yes" gives line-by-line reading, and a "no" leaves the size set with no program. A failed read refuses with the system error and asks nothing.